When the writer minimises the explanations window and then asks for it again, it may not come back into view. This can happen from the menu item for the current explanation, the Ctrl+L shortcut, or a click on the canvas. Each of these ways should bring the window back restored and visible. A window the writer has maximised should stay maximised when asked for again. Otherwise the writer has to hunt for the window on the taskbar.

Today the openers show the explanations window and place it at ExplanationPlacement, and the window holds its text and bold state. That is fine when the window is closed or behind the main window. Showing a window that is already minimised probably leaves it minimised, though, so the writer sees nothing happen. I want each opener to clear the minimised state without touching any other state. Forcing a normal show would wrongly un-maximise a window the writer made large. So the fix should drop only the minimised flag, and it needs to go wherever the openers share their "show" step, which I still need to check.

The test should open the window once with "SymbolE" so it exists. Then, for each opener, it should minimise the window and check that it really is minimised. It should bring the main window to the front so the key and mouse events reach it, call the opener, and expect the window visible and not minimised. The three openers are choosing "ThisE", Ctrl+L on the main window, and a left click on Canvas1. The test should also maximise the window, ask for it again with "ThisE", and check that it is still maximised. It should label each round so a failure shows which opener broke.